When the program ends, whether by closing the main window, pressing Esc, using its menu or receiving a signal, the tool windows are simply closed. A tool with a unit's run under way gets no chance to ask the user or put the unit back first. Each tool should be asked before the program ends, and any tool should be able to keep the program open.

Today the main window's closeEvent, on its first close, sets m_closing and calls FormClose. The event filter watching the main window's Close event closes every other visible top-level window. Neither path asks the tools, so a run in TTestForm or TWartungtool is cut off by a window close rather than ended by its own rules. I am adding one helper next to CentreOnMainWindow. It asks TestForm, Betriebnametool and Wartungtool in turn, skips any that are null, and returns false at the first refusal. I put it in one place rather than repeating the checks in the close handler and in the filter. Both of them call it, and each ignores the event on a refusal, before anything is closed.

A tool's answer may put up a dialog and pump events, so a second close can arrive while the first question is still open. A static guard makes that second call return false, and the second close is ignored. The first question then finishes on its own. For now, every QueryProgramEnd returns true, and the real checks come later. The signal path probably also needs to reach the helper, and that still needs a look. A test should pin down three things: a refusal leaves the main window and the tools open, a close that arrives while the question is open is ignored, and agreement lets the close go ahead as before.